The detailed messages for a compute job's error (which output file could not be written, which conductor has no patch) are chosen separately by the command-line runner and by the document's error display. A new detailed code would have to be added in both places, and the two could drift apart. One shared answer is wanted.

Today `ProjectDocument::ShowComputeError` tests `m_job.Error` and `RunTessmor` tests `job.Error` against `kOutputFileNotWritten` and `kConductorWithoutPatch`. Each then calls `OutputFileErrorText` or `ConductorErrorText` before falling back to `GetComputeErrorText`. The display takes the base path from `GetBasePath()`, while the runner reads `job.BasePath`. I want one function that takes the whole `ComputeJob` and returns the detailed text, or nothing when the code carries no details. Both callers then reduce to "if named, use it", followed by their existing fallback. An optional result fits better than an empty-string sentinel. The two text builders can become private helpers, and the exported constants may no longer be needed, though their other users still need a look.

Moving the display onto `job.BasePath` changes where the path comes from. It is probably the same value, but I should confirm that. `BasePath` may be null, so I treat that as an empty path. Tests should pin the conductor text built from `ErrorConductorIndex`. They should also pin the output-file text, including an 8-byte extension with no terminator and an empty extension. Finally they should pin that other codes yield nothing even when the detail fields are set.